When a Layout tool asks for a redraw, whether through "RedrawNow", "RefreshNow" or its dirty flags, the simulated host never calls the tool's draw callback. Tests therefore cannot see what the tool draws. Redraws should run the tool's drawing once per viewport and keep what it drew, so tests can inspect it. Scene events raised while a plug-in is running should reach plug-ins only after that call returns, as they do in Layout.

Today "RedrawNow", "RefreshNow" and a tool that reports LWT_DIRTY_WIREFRAME only fire the onRedraw hook, so `funcs.draw` is never reached. Event delivery has a second problem. `postMasterEvent` processes the queue at once whenever `commandDepth_` is 0. An event posted from inside a tool callback, a master handler or a panel close therefore re-enters plug-ins while the first one is still on the stack. `leaveTool` also calls `processEvents` by hand after `done`. I'll route all three redraw paths through one `redrawViewports`. It sizes `lastDraw` to the viewport count even when no tool is active. For each viewport it maps `vp.type` onto an LWVIEW code, takes the view position and direction from `viewFrame`, and records drawing through a custom-object access. The recorder behind `beginRecording` still has to be written.

For deferral I prefer an RAII `PluginCall` depth counter over more hand-placed `processEvents` calls. It mirrors `commandDepth_`, and only the outermost guard, with no command open, flushes the queue. I'll put the guard on activation, mouse handling, leave, master events, mod commands and panel close. Edge cases: a tool can leave mid-draw, so the viewport loop re-checks `toolActive`. `leaveTool` moves the slot out before calling `done`, so a command issued inside `done` sees no tool. Tests should pin per-viewport lists with the right view codes, an event posted inside a callback arriving only after the call returns, and nested calls flushing once.